When two numbered sub-sections come near the foot of a page, the layout moves them onto a page of their own, even when they would fit on the current page once the empty lines above and between them are left out. That wastes a page and breaks the report's flow. They should stay at the foot of the page, with those empty lines dropped.

The layout already keeps a numbered sub-heading with the lines after it. When the sub-sections do not fit, as in the existing `last` case, "５）左中壁自重" and its line "v2" go to page 2 and "next" to page 3. It seems to measure the block with its empty lines included. So when the page is filled to 100 and the two sub-sections need 102.7 pt for their six lines of 16 pt, the block probably counts as too tall and moves to the next page. Yet the page could hold it if the empty lines were dropped. Empty lines at the foot of a page are dropped anyway, so the fit test should apply that same rule before deciding to break. It should not shrink line spacing or relax the keep-with-next rule.

I'll add a `squeezed` case built from `FillPage(100)` plus the same sections. It should check that "５）左中壁自重" and "v2" stay on page 1 and "next" goes to page 2. It should also check that the empty line really is dropped: the "６）右中壁自重" heading must sit exactly 3 × 16 pt below "５）". The existing cases, such as `last` and the two-sub-heading `pair`, must keep their pages.